Some source lines in this drawing code, and in other files, run past the column limit the rest of the codebase follows, and they look inconsistent next to neighbouring code. Reflow them to the project's formatting style so that automated format checks pass and reviews stay readable. Behaviour should not change.

This file paints scenes with QPainter. Two statements are too long: the QPolygonF that builds the road's perspective trapezoid, and the drawText call in title that writes "Enciclopédia do Trânsito Brasileiro" under the box. Both sit on one line well past the limit that the formatter probably enforces. Other files have the same kind of overflow: a packed enum, single-line lambdas in test tables, long drawText and QLabel calls, and a struct written on one line. So this is a formatting pass across the tree, not a fix to one spot.

I wrap each statement the way the formatter would. The polygon initializer moves onto a continuation line. The string argument of drawText goes on a line aligned under the first argument. I don't touch points, colours, text or flags, so the rendered output stays the same. No test is needed beyond a build, the existing rendering tests still passing, and the format checker reporting this file as clean.